The port-adapter tests say more than they need to. The header comment lists every behaviour at length, when it should say briefly that these tests run on real ptys, sockets and gpsd and check what the adapters add to the core's rules, plus which way the clock is set. The baud-search test also checks for an empty message box, which is not what that test is about. I want the file shorter, with each test checking only its own point, so that readers see clearly what the adapter layer is responsible for.

The file opens with a four-line comment listing byte-exact relay, a lost server, an unplugged device, a reader that stops reading, open failures, and quiet-line polling. The test names already say each of these, so the comment repeats them. I'll shorten it to what the file covers: the adapters on real ptys, sockets and gpsd, what they add to the core's rules, and the clock direction. The comment over BaudSearchFindsAReceiverThatIsNoGpsTalker also wraps over two lines for one thought, and fits on one.

In that same test, after GpsOn the code checks BaudIn is 2400 and then that rig.Box() is empty. The point of the test is that a receiver sending only $GNRMC still counts as valid data in the search on a real line. Whether a box appears is probably a core rule that belongs in the core's own tests, though I still need to check that such a test exists before I drop this check. If the search failed, the BaudIn check would already catch it, so the test keeps its meaning without the box check.

In the listen-and-pty test, a local named expected holds the relayed RMC sentence and is used only once. I'll put it straight into the EXPECT_EQ on test::Receive. The behaviour stays the same: the reader must get exactly Rmc("123519", "022.4", "174.4") followed by CRLF within the same 2000/200 receive window. The rest of that test does not change, including the compass sentence written back on the same port. The window tests are being trimmed in the same way elsewhere, so these files will stay consistent with each other.